On a German credit note (seed 6126332), the issue date comes out wrong. The credited invoice's date, "vom 28.1.26", sits on its own line below "Bezug: Rechnung 2026/43246", and it is verified as the credit note's issue date (2026-01-28). The real date is "Datum 3.3.26" (2026-03-03). A date introduced by "vom", "dated" and the like belongs to the paper named before it, so it must not pass as the document's own date.

In letterDate, a date that is alone on its line is not taken as the letter's date. It needs either nothing before it and text beside it, or a town before it. The flag besideText is true when the line splits into two columns and the first holds letters. "vom  28.1.26" is that shape, and it probably gets through the town check that follows, so it is read as the letter date. What gives it away is the small word in the left column, which links the date to the reference on the line above. So I reject the line when besideText holds and the first column ends in a dating word. The word has to stand alone: no letter before it, and it must end the column. That way "Datum" or "Rechnungsdatum" do not match and the real "Datum 3.3.26" stays valid.

groupsAfter already lists the same words (vom|from|dated|of|du|tarihli) inline. I move them into one shared alternation, RuleText::kDatingWords, and build both regexes from it so they cannot drift apart. The test adds this case to the list that no other party's value is verified. It should show that 2026-01-28 is never verified as issueDate and that 2026-03-03 is the correct date.